Window tests have to build their own settings store, login state, status line and text lookup, then wire each one into the test context by hand. This is easy to get wrong and repeats across many fixtures. A fresh test context should already give working settings, a lookup, a logged-out login and an accepted status line, so a test only sets the values it actually cares about. The tests should also follow the settings store's new header location.

In the print-preview test, the fixture holds a TestContext whose settings, login and status pointers are empty. The practice-window test therefore creates a SettingsStore, a LoginState and a WidgetStatusLine of width 60 as locals and points t.ctx.settings, t.ctx.login and t.ctx.status at them before setting currentUser to "Ann". The shared TestContext is changing to own a SettingsStore, a TextLookup and a LoginState, and to take the StatusLine in its constructor. Its ctx member comes last so it can point at the members built before it. The context cannot be copied, and when no status line is given it uses its own NullStatusLine.

Here I'll declare the WidgetStatusLine as a fixture member ahead of t and build t from it. Members initialise in declaration order, so the status line exists before the context takes a reference to it. I could hand a status line only to the one test that needs it, but a fixture-wide member matches how the follow-up window test is being changed. The local store and login go away, and the test writes t.login.currentUser for "Ann" and later for kAnonymousName. The check that PupilName gives an empty string for the anonymous pupil still has to pass against the context-owned login. The include moves from setup/settings_store.h to settings/settings_store.h.